The QCC-only Bluetooth update path limits its waits by counting polls instead of by time. When the unit must be restarted by hand, the waits for "loader ready" and "ready" each run a fixed number of one-second polls. How long that really takes depends on how long each HID exchange takes. A loader query that goes unanswered is treated the same as one the unit refuses, so the wait keeps going. The section send also has no overall time limit. The update should give the user a wall-clock window to restart, should stop when the unit goes silent, and should bound each phase so the run never hangs.

Today both waitForLoaderReady and waitForReady loop up to kUserRestartPolls times while the run is not stopped. Each pass sleeps one second between tries. In waitForLoaderReady, any failed exchangeCommand for kLoaderReady is treated the same as a reply whose ready byte is zero: the loop sleeps and asks again. So the wait's length is the poll count plus however long each exchange blocks. A device that times out on every query stretches the wait far past what the count suggests, and nothing separates "the loader said no" from "nothing answered". sendQccMainSection calls sendSection with no link to the run, so the transfer cannot notice that its time budget is spent.

I'll replace the counted loops with a Deadline from run.waitFor(kUserRestartWaitMs), built from the poll constants' counterpart in milliseconds. Both loops then end on deadline.passed(). I expect that covers the stop request as well, since the old loops tested run.stopRequested() and the new ones don't. That needs checking in UpdateRun. waitForLoaderReady will use pollCommand, which sorts the outcome into done, refused or unanswered by checking run.ranOutSince(start). A refused query is asked again after a second. An unanswered one breaks out to fail(run, ""), because silence means the link is gone, not that the user hasn't restarted yet. waitForReady keeps its present rule of failing with "[B][7]" on any failed exchange, so only its bound changes. I'll keep the skip-the-first-sleep behaviour with a first flag.

I could have just turned the poll count into a time constant and kept the counted loop. But the exchange time would still add to every iteration. A deadline measured from the clock is the only bound that holds no matter how slow the exchanges are. For the phases, runQccPath will call run.beginPhase(kRestartPhaseMs) around each by-hand restart wait and run.beginPhase(kSendPhaseMs) before the prepare and send. sendSection and sendChunk now take the run, so they can end the transfer once the phase is over. That is why the call in sendQccMainSection gains run. When the unit does not restart by hand, no phase is started here, and I'll need to check where that case gets its bound.

Tests should cover these cases. A loader that refuses and then reports ready succeeds within the window. A loader that never answers fails at once, without waiting out the deadline. A slow but answering device still ends when the time runs out, not after a count of polls. waitForReady still fails with "[B][7]" on a failed exchange. A send whose phase has run out stops at the chunk step.